Tracing in the COM runtime has its own private switch and printing code, separate from how the registry, module loader, running object table and filter graph trace. Each subsystem reads its own environment variable, formats its own lines and caches its own on/off state. That makes tracing inconsistent to turn on and to read. It also means any improvement to tracing has to be repeated in every copy. Class lookup, library load and unload, and instance creation tracing in the COM runtime should go through the same shared trace facility as the other subsystems. The events and details reported should stay the same.

Right now this file has a private `TraceOn()` in its anonymous namespace. It reads `TAVRION_TRACE_COM` once into a function-local static and treats any non-empty value not starting with '0' as on. A `COM_TRACE` macro wraps it and writes "com: " plus the formatted message and a newline to stderr. It is used at a handful of points: a failed dlopen, a library without `DllGetClassObject`, a successful load, an unregistered CLSID, a failing `DllGetClassObject`, the result of every `CoCreateInstance`, and `CoFreeUnusedLibraries` unloading a library.

The problem is duplication, not a bug in this code. The registry code has its own near-identical `TraceOn()` keyed on `TAVRION_TRACE_REGISTRY`. The modules and ROT code each define a one-line macro over `RT_TRACE` from rt_trace.h, passing an env var name and a prefix. The graph code uses `GRAPH_TRACE`. Each of these picks its own switch and its own output format. I'm moving all of them onto a single header, platform/runtime/trace.h. Each translation unit declares its source once with `TAV_TRACE_SOURCE(name, ...)` and then calls `TAV_TRACE(...)` with a plain printf-style message. For this file that means `TAV_TRACE_SOURCE(kCom, nullptr)` after the includes. The local `TraceOn` and `COM_TRACE` go away, and each call site is renamed. The message text stays as it is, without the "com: " prefix or the newline, since those were added by the old macro.

I could have kept the local macro and just pointed it at the shared helper, the way modules and ROT wrapped `RT_TRACE`. But that leaves a per-file alias to remember and keeps the env-var name spelled in each file. Declaring a source once and using one macro name everywhere is simpler. The second argument is `nullptr` here, while the graph file passes "connect". Its exact meaning is defined in trace.h, probably an optional label or sub-channel. The COM runtime has no need for one.

There are a few edge cases to keep straight. The unconditional stderr message for a library that exists but fails to load stays as it is. It is a user-facing diagnostic deduplicated through `reportedLoadFailures`, not a trace. It must not be folded into tracing, or it would vanish when tracing is off. The format specifiers with `static_cast<unsigned>(hr)` and `%08x` move unchanged, so argument types stay correct. The header may still need `<cstdio>` for that fprintf, but `<cstdlib>` may now be unused and is worth checking. I also need to confirm in trace.h how a source named `kCom` is switched on. If it no longer honours `TAVRION_TRACE_COM`, that is a user-visible change to document.

Other pieces have to move together. The registry file drops its `TraceOn` and its multi-line conditional fprintfs. The modules and ROT files stop including rt_trace.h. The graph file replaces `GRAPH_TRACE`. Once nothing includes rt_trace.h and nothing defines `GRAPH_TRACE`, those should probably be removed, and I need to look for any remaining users first. Because `TAV_TRACE` depends on the source declared in the same translation unit, every file that calls it must declare exactly one source.

A test should check three things. With tracing enabled for the COM source, a `CoCreateInstance` on an unregistered CLSID emits both the "is not registered" and the "create ... 0x..." lines, correctly prefixed by the shared facility. With tracing off, nothing from those call sites reaches stderr. The "cannot load component library" message still appears exactly once per path whether tracing is on or off.